Leaf nodes in the search always get a full static evaluation, even though below the root the caller only needs to know which side of the alpha-beta window a leaf falls on. That is wasted work at the most frequent node type. Leaves whose value is clearly outside the window should be cheaper to evaluate. Scores inside the window, and all scores at the root, must stay exact.

Today Minimax scores a child leaf, one deeper than depth or at depth and not in check, with a full Evaluate() call, negated, whatever the window. Below the root, alpha-beta only compares that score against childAlpha and childBeta. So an exact value outside the window buys nothing. The evaluation now has a bounded form, EvaluateWithin(low, high). It sums the exact parts (tables, pawn structure, queens at home). If that partial sum is at least OtherSpread outside the window, it returns a bound on the correct side. Otherwise it falls back to Evaluate().

I call it with childAlpha and childBeta from the child's point of view, and negate the result as before. At P == 0 I keep the exact Evaluate(). The root's best score and move come from real values, and a bound there could distort what gets reported. The ternary becomes an if/else so the two cases stay readable. The test should pin down three things: the bounded value sits on the same side of each window as the exact one, it equals the exact value strictly inside the window, and the windows probe the ±67 spread edges.